The registration-gate tests and the provisioning start-up tests each start the real radio program their own way. Each builds the same environment by hand: offscreen display, data folder, debug_log.conf, runtime folder, GnuPG home and management-service address. Each also copies the same loop that reads standard error while waiting for a line. The two copies can drift apart, and a new test would have to copy them a third time. I want one shared way for tests to run the program, collect its output, wait for it to end and stop it, with the tests behaving as they do now.

At present the registration-gate fixture owns a QProcess and a QByteArray of output. Its Start fills a QProcessEnvironment with QT_QPA_PLATFORM, appdata, DEBUG_LOG_CONF, XDG_RUNTIME_DIR, GNUPGHOME and RVX4400_WEBMANAGEMENT_URL, then starts RADIO_PROGRAM_PATH and waits up to 5000 ms for it to start. WaitForOutput polls waitForReadyRead in 100 ms steps until the text appears, the deadline passes or the program stops. The restart test then has its own inline check: the program counts as ended if it is already NotRunning or if waitForFinished succeeds. That check exists because waitForFinished returns false for a program that has already ended. The provisioning fixture repeats the environment and the wait loop almost word for word. It adds a Stop that terminates and then kills, and a TearDown that calls it.

I will move all of this into a small header-only helper in the test namespace, next to the existing ManagementSimProcess and TemporaryGnupgHome helpers. Its constructor takes the data folder, the GnuPG home and the service URL, and builds the environment once. Its start clears the collected output and starts the program. It also provides waitForOutput, a waitForEnd that keeps the NotRunning-or-finished rule together with the comment explaining it, and a stop that terminates, waits, then kills. An accessor exposes the QProcess so tests can read the exit code. A shared base fixture would be the other option. But the two fixtures differ: one owns a ManagementSimProcess as a member, and the gate tests create their own service per test. A plain object that each fixture holds is the looser fit. The helper still uses RADIO_PROGRAM_PATH, so any test that includes it needs that definition in its build. Both current users already rely on it, but I should check how the define is set.

Each fixture will hold the run in a unique_ptr and create a fresh one in Start. In the gate fixture, TearDown becomes radio.reset() followed by the existing sweep that SIGKILLs any process whose environment names the folder. That sweep still matters because the program restarts itself after registration. One behaviour change: teardown used to kill the program outright, and now the destructor terminates it first and kills only after a 10000 ms wait. The program gets a chance to shut down cleanly, at the cost of a slower teardown if it ignores the request. If Start was never reached, reset on an empty pointer does nothing.

Output in the gate tests becomes an Output() accessor that reads the run's buffer, so every failure message and count reads the same bytes as before. The provisioning fixture keeps its own output member, which its test bodies presumably read, and copies the run's buffer into it after each wait. Its Stop forwards to the run. Its separate TearDown goes away, because destroying the unique_ptr stops the program. A second Start in one provisioning test replaces the first run and stops it if it is still alive.

A few edge cases need care. DEBUG_LOG_CONF was built with folder.filePath and is now the folder joined with "/debug_log.conf", which gives the same path. The ASSERT_TRUE inside Start still returns only from Start, just as before. In the restart test, waitForEnd also drains any remaining standard error, so the last lines still reach the failure message before the exit code is checked.

The existing tests are the check here. The gate tests must still see the registration screen and code, exactly one poll before registering and a second after it, the restart, exit code 0 and the cached settings file. The retry-screen test must still see no automatic poll, and the refused-connection test must still reach screen index 2. The provisioning tests must still enrol and then decrypt the cache. No program may be left running after any of them.